Duplicating a UI control today means every control kind writes its copy constructor by hand: it builds the base from the form pointer, calls the shared copy routine, then copies each field and deep-copies owned resources one by one. This is verbose and easy to get wrong, and each kind must also remember to free what it owns. I want control copying and cleanup to be automatic. The kinds should be able to default their copy constructors and destructors, while a copy still never shares the original's running effect.

Right now UIBaseControl has its copy constructor deleted and holds effectInstance as a raw pointer. The destructor frees it through a private DeleteEffectInstance, and StartEffect calls that same helper before it replaces the instance. Because the base cannot be copied, each kind (UICheckCell, UISpinner, UIViewport, UIMovie) builds the base with UIBaseControl(other.form), calls CopyFrom, and then assigns every member of its own. The kinds also hold raw image and scene pointers, which they deep-copy and delete by hand. I'll give the base a protected copy constructor that takes the other control, copies its form and runs CopyFrom. That way a copy gets no effect instance and no callbacks, which matches what the hand-written copies did. It is protected so that kinds copy only as themselves and a bare base is never sliced. Copy assignment stays deleted.

Holding effectInstance as a std::unique_ptr lets the destructor become default, and DeleteEffectInstance can go. StartEffect then uses reset. I still call RestoreTargets before the reset, and I keep passing this to CreateRelativeInstance. GetEffectInstance returns get(). The header needs <memory>, and the source file needs the EffectInstance header, because the unique_ptr destructor needs the complete type.

A defaulted kind copy only does a deep copy if the member types do. So the image and scene members probably become pointer types that copy deeply, and I need to check that. UIMovie still makes its own Movie. Tests should check that a copied control has no effect instance and no callbacks, and that its owned members are independent of the original's.